Copying rows to a MySQL server sends one INSERT per row, and each row costs a full round trip. On large tables that makes the copy much slower than it needs to be. We want an option that lets many rows share one INSERT where the server can take it. The rows must render exactly as they do today: same literals, same handling of special date fields, same errors reported. When a row has no value to send, it is still skipped. The usual one-row-per-statement path must stay unchanged.

Today RowStatementBuilder::buildInto does two jobs in one body. First it reads every cell through the ReadCell callback and decides which cells are included. When the set of included columns differs from the previous row, it rebuilds m_prefix from m_head: "INSERT INTO T (a,b,…) VALUES ". Then it writes the prefix and the parenthesised value list into a StatementBuffer. It also sets m_nulBlanked when AppendValue reports a blanked value, and updates m_longestStatement. If no cell is included it returns with an empty statement. For a multi-row INSERT I need the value tuple on its own, and I need to know which column list it belongs to, so that a caller can concatenate tuples after one prefix.

I don't want a second copy of the value-writing loop, because it would drift away from the single-row path in how it treats special dates, defaults and errors. So I'll split buildInto into two pieces. A templated readRow reads the cells, refreshes m_prefix when the columns change, and returns false when nothing is included. A non-template writeValues emits "(v1,v2,…)" into a StatementBuffer. buildInto then becomes resize, readRow, write the prefix, writeValues, and update m_longestStatement; its output stays the same as now. A new public RowValues does the same without the prefix, reading cells from a dao::Recordset and returning false for an empty row. A Columns() accessor in the header returns m_prefix, so callers can start a new statement whenever the column list changes.

Some details need care. RowValues must clear `values` even when it returns false, so that a stale tuple is never appended. It reuses m_longestStatement as the buffer's size hint. That value is now only a reservation estimate and can mix prefix and tuple sizes; this is harmless. m_nulBlanked must still be set from writeValues, because both paths go through it. The header needs declarations for readRow and writeValues. The batching code that decides when to flush and when the server can accept multi-row statements lives in a separate new component. The benchmark uses RowValues and Columns() to build statements of 1,000 rows.

Tests should check three things. For the same rows, Columns() + RowValues output equals InsertStatement output. RowValues returns false and leaves an empty string for a row of nulls without defaults. A change in which columns are included shows up as a different Columns() value.